An initializer such as `int *p = &table[3];`, `char *q = buf + 2;` or `int *r = 1 + arr;` is rejected today as not constant. The object's address is fixed at link time, and an integer offset from it is fixed too, so these should be accepted. The initializer should then store the address with the offset applied, scaled by the element size. Static tables of pointers into arrays are common, and refusing them breaks ordinary code.

Right now ApplyConstantOperation folds an operation only when both operands satisfy IsConstant. If either one is a run-time value, it keeps the non-constant operand as the result, and the constant reader then refuses it. A link-time address such as an array name or an address constant is probably not "constant" in that sense. So `arr + 2` ends up as a bare address record that the initializer rejects, even though its value is just a fixed address plus a byte offset.

I'll add a check ahead of the existing path. An operand counts as a link-time address when it is an address constant or an array level. It must also not be a function, must not sit in kStoragePrimary, and must satisfy HasFixedAddress for its storage. For add, either side may be the address and the other an integral constant. For subtract, only address minus constant qualifies, because constant minus address is meaningless. I convert the offset to int, sign-extend it from 16 bits, multiply it by ArrayDimensionProduct of the address to get bytes, and add or subtract the result in the record's value field. When the address is the right operand I copy it into `left`, since the caller reads the result from there.

Folding here, instead of teaching IsConstant about addresses, keeps the two-constant arithmetic unchanged for everything else. The initializer side also changes: it reads under a constant-only walk. Tests should check that `arr + 2` and `2 + arr` give the same byte offset for int and char arrays, that `arr - 1` works, and that `1 - arr`, a function name, and register or stack objects are still refused.